The screenshot tool captures the colour settings dialog and the grid of colour labels, but it does not capture the dialog for loading a saved colour template. We want a screenshot of that dialog too, with a few real templates listed in it, so the documentation and visual checks cover it.

Right now the screenshot program builds the main window and shows the colour dialog. It focuses the labels grid, pumps events ten times, saves set_colors_labels.png, and then tears down. Nothing in it opens the load-colors dialog. With no saved templates, that dialog would probably show an empty list anyway. So I first need to write a template file to the location that TColorList::FilePath() reports, before the dialog is built. I'll put in two entries: "Harbour" from the current scheme's bytes and "Plain" from ColorScheme::Defaults(). That gives the list more than one row. Then I construct TLoadColorsDlg with the main window as parent, show it, pump events the same way, and grab it.

I can't tell from here whether FilePath() points inside the temporary directory the program already sets up. That needs a look, so the run doesn't overwrite a real user's templates. The dialog's source also picks up an <algorithm> include. That is probably for sorting or searching the names, so the captured order may be sorted rather than insertion order. The test should confirm that load_color_template.png is produced and lists both names.